Building the working line from a raw record (TABs to blanks, optional a..z to A..Z folding, and noticing the comment character) always runs in fixed 16-byte chunks. On machines with wider vector registers that leaves speed unused on every line read. I want the chunk width to be a parameter so a 32-column path can be used, while keeping the 16-column path available. Both must give exactly the same result: same line text up to the sentinel, cursor, line length and status. They must agree for every record length, fold setting and comment character, because any difference would silently change parsing.

Today map_chunks is templated only on kFold and walks the input in steps of the constant kChunk, which is 16. It keeps a per-lane seen array that records whether the comment character appeared. At run time it reads that array as two 64-bit words, and a static_assert pins kChunk to 16. The compile-time check maps_like_table compares every byte value against kFoldMap or kKeepMap and checks that only '!' is reported as seen. It does this at that single width. The code only assumes 16 in two places, the step and the final word reduction, so it generalises with little effort.

I plan to make the width a second template parameter, kWidth, and require it to be a multiple of 8. The lane reduction becomes a loop over 8-byte words. I will also mark raw and line __restrict so the compiler can vectorise without worrying about aliasing. I prefer this to writing a separate 32-byte routine, because the branch-free lane logic stays in one place and maps_like_table can run the same proof at 16 and at 32. The comment says count must be a multiple of the width. The callers that pad or round the record length up to the chunk size still need a look: 32 is stricter than 16, and a buffer sized for 16-byte rounding could be overrun. The fetch also needs a way to pick the width at run time, so a test can run both paths on the same input.

The edge cases are mostly about lengths. Records shorter than one chunk, or ending just before or after a 16 or 32 boundary, can diverge if the tail handling differs between widths. Records longer than the longest line must be cut the same way in both paths. The byte choice also matters. Blanks and TABs, both cases, '`' and '{' on either side of a..z, high bytes such as 0xE1 and 0xFF that must not fold, and both '!' and '#' as the comment character.

The test builds one file. The first 80 records are built toward every length from 0 to 79, and the rest toward seeded-random lengths up to about 2100. The last record holds text and has no trailing newline. With MXEOF set to 1, the end of the file returns instead of stopping the program. The test reads the whole file wide and narrow, under both fold settings and both comment characters. For each fetch it records the status, IPOS, LENLIN and the line text through the sentinel. It then requires equal fetch counts, more than 300 fetches, and identical values line by line. Afterwards it restores the wide path.